Printing photo pages in the "folded in two" layout puts a page across a sheet that is wider than one organiser page. The print job never states that width, so the paper chosen for it probably cannot hold the whole page, and the right part can run off the sheet. Like other layouts that put pages side by side, this one should be printed on paper that holds its full width, landscape where needed, with nothing lost off the paper.

Today PlanPhotoPages sets the right edge for side 2 inline as twice the page width less the left offset, starting from the page's left. The other sides stay within one organiser page, or within the folded height for side 3. PrintPhotoPages sets millimetre scale and hands the plan to RunSheetPlan, but it never tells the job how wide the laid-out side is. The paper choice therefore probably assumes a single organiser page, so the folded page can be clipped. The fix is to state that width before the plan runs, through SetLaidOutSideWidthMm from the job-paper header, so the job picks a sheet that holds it.

I want the planned right edge and the stated width to come from one place, so they cannot drift apart. So I will pull the expression into a small file-local helper, FoldedInTwoPageRightMm, and use it both in the side 2 case of the plan and in PrintPhotoPages. The width could instead be read back from the planned page's x2, but that ties the print routine to the plan's internals for no real gain. The old expression was worked out in integers and then turned into a double. The helper multiplies by 2.0 in floating point, which gives the same value for whole-millimetre settings. Only side 2 needs the call. Every other side should keep its current paper choice.

On a sheet laid landscape, a blank page that sits sideways below the two pages has no room. The binder-marks code now leaves it out when it would pass the sheet's height, so the marks should cope with the wider, shorter sheet. A test should print side 2 of the photo pages and check three things: it lands on landscape paper, one sheet is used, and nothing is reported off the paper. It should also confirm that the other sides still get their usual paper.